Every query run through a connection currently prepares its SQL from scratch and finalizes the statement afterwards, even when the same text runs over and over with only the bound values changing. That repeated parsing and planning wastes time on hot paths. Prepared statements should be kept per connection and reused for later queries of the same text. The number kept must stay bounded. A statement dropped partway through its rows must not keep a read open. A statement that failed must still be usable again, and two statements of one text open at once must each read their own rows.

Right now `Connection::prepare` calls `sqlite3_prepare_v3` every time, and `Statement`'s destructor calls `sqlite3_finalize`, so nothing survives past a single use. `Statement` holds a raw `sqlite3*` only so it can report errors through `last_error`. To reuse anything, a statement on its way out has to hand its handle back to the connection instead of destroying it. So `Statement` should hold its owning `Connection*` and its SQL text, and the destructor should reset the handle, clear its bindings and give it to the connection. Reset also ends any read the statement holds open. Without that, a half-stepped statement sitting in the cache would hold back a WAL checkpoint, and that matters more than saving a parse.

The obvious alternative is to keep statements in a map keyed by text and look them up in place. That breaks as soon as two statements of the same text are open together, for example an outer and an inner loop over one query, because they would share one handle and one cursor. I will take a cached statement out of the cache when a new statement is prepared from it. That way a handle belongs to at most one live `Statement`, and `prepare` falls back to a fresh prepare when nothing is cached. When both copies come back, I keep one and finalize the other.

For the bound I will use an LRU: a `std::list` ordered most recent first, plus an `unordered_map` from a `string_view` to its list iterator. The view can point into the list node's own string because list nodes never move. Eviction must erase the index entry before popping the node, or the map would hold a dangling view. I will expose the capacity as a constant along with a count of cached statements so a test can observe the bound. The connection's destructor has to finalize everything still cached before `sqlite3_close_v2`. I still need to check how a `Statement` outliving its connection is handled, since the destructor now dereferences `owner_`. A statement whose step failed gets reset as well. Its error was already returned by that step, so the reset's return code can be ignored, and the statement is clean for the next run.

The header needs a forward declaration and a friend on both sides. The error paths in `step` and `next` will go through `owner_->db_`. The moved-from case stays simple: the move constructor nulls `stmt_`, so the destructor returns early.

Tests should check four things. The same text must run with different bindings and return the right row each time. Two statements of one text must step independently. A query that errors, here via an `abs` overflow driven by a bound flag, must succeed on its next run with different values. Running more distinct texts than the capacity must leave exactly the capacity cached, and an evicted text must still work. A separate WAL test should drop a reader statement midway through its rows, insert from another connection, and check that `wal_checkpoint(TRUNCATE)` reports 0 in its first column and that the reader then sees all four rows.